The tests for the service's file names only check derivation from ordinary plan names. Nothing checks what happens when a large plan number gets cut to fit the field and another file name is then derived from that cut name. I want that case covered: the links file name should come straight from the truncated plan name. This file should also stick to file names and fixed-field copies, not record layouts.

Right now the NomesDosArquivos test checks a plan number of 7, which gives "DFPLA007.DAT". From that it derives the index and links names, then checks 9999 and 12345. The 12345 case comes back as "DFPLA12345.DA": 13 characters plus the field's NUL. There is also a short "DF" input that passes through NomeArquivoIndice unchanged. The gap is that no test derives a name from a truncated plan name. If NomeArquivoVinculos assumed a fixed ".DAT" suffix or a fixed length, it could mangle "DFPLA12345.DA", and nothing would catch it. So I am refocusing this test on large and cut numbers, and adding the expectation that NomeArquivoVinculos("DFPLA12345.DA") gives "DFVIN12345.DA". That pins down that only the prefix is swapped and the truncated tail stays as it is.

I am also dropping the ordinary three-digit checks and the record test from this file. The record test, PlanoDeNomeLongoGuarda49Caracteres, copies 50 characters into RegPlano's cNome and expects 49 plus a NUL at index 49. That is about record layout rather than names or field copies. I still need to confirm that the ordinary name derivations and that 49-character record check are covered elsewhere before I remove them here, so coverage does not silently shrink. The header comment changes to match what the file now tests. The CopiaDeCampo tests stay as they are.